Opening something that is not a regular file gives vague or misleading messages. A socket fails to open with a raw system error, and a named pipe or a device reports only "Not a regular file". Users cannot tell what is wrong with the path they gave. The read path should name what the thing is: a directory, a named pipe, a socket or a device. Other parts of the program also need a way to ask whether a path is a regular file, and why not, before they act on it. Windows needs the same check.

Today openRegular opens the path with O_NONBLOCK, so a FIFO does not hang. When the open fails, ENOENT or ENOTDIR count as a missing file, and any other error becomes SystemReason(err). A socket cannot be opened at all, so it ends in that generic branch with the system's text for the errno, probably ENXIO. When the open succeeds but fstat shows something other than a regular file, the code only tells a directory apart. A FIFO or a device gets "Not a regular file". The cause is that the kind of file is never looked at beyond S_ISDIR.

I will add a small static helper that maps a mode to a message: directory, named pipe (FIFO), socket, device (character or block), and a fallback "Not a regular file". openRegular uses it after fstat. For the open failure, on ENXIO only I stat the name and, if that succeeds, report the kind from its mode. Otherwise I keep the existing ENOENT/ENOTDIR/SystemReason handling. I am not switching to stat-before-open everywhere, because the open-then-fstat order is what makes the check apply to the file actually read. The extra stat stays on the failure path only. I also need a public IsRegularFile(path, reason) that stats the path and fills in either the errno reason or the kind. It should follow symlinks like open does. The Windows side gets its own version, which has to catch device names such as NUL and COM1 and \\.\ paths. The header declaration probably still needs checking.

Tests should fix the message for a directory, a mkfifo pipe (which must not block), and a bound Unix socket. They should also check that IsRegularFile returns true for a plain file, and false with "No such file"-style text for a missing path.